Commands receive their arguments from the page as a JSON payload, and the reader that pulls typed values out of it has no tests. A page sees the reader's error text directly when it sends the wrong type, a missing key, a null, an out-of-range integer or a bytes payload, so the wording is part of what pages depend on. I want each value kind checked, along with how optional keys treat null and absent. I also want every refusal pinned to its exact message, so the texts cannot drift without a failing test.

The argument reader (`framework::ArgReader`, built from a command name and a `framework::Payload`) offers typed reads: string, boolean, signed and unsigned integers, floating-point number, raw value, and optional forms of these. Each read returns either the value or a `framework::fail` error. Pages get these errors back as the command's rejection, so a rewording is a visible behaviour change. Nothing pins the reader down today, and I want one test that covers all of it.

I am writing one parse of a JSON object that holds every kind I need: a string, true, -3, 7, 18446744073709551615, 1.5, null and a nested object. The success cases come first. Any integer should be readable as a number. A small positive integer should be readable both signed and unsigned. The object should come back whole through `value`. For the optional reads, null and an absent key should both give an empty optional, and a present key should give its value.

The error half matters most. Every failure is wrapped as "invalid args `key` for command `cmd`: reason", so a small lambda builds the expected error and each case only states its reason. The boundaries I want covered are these:
- a negative integer read as u64;
- the u64 maximum read as i64, which has to fail rather than wrap;
- a float read as an integer, which has to fail rather than truncate;
- a string read as f64;
- null for a required string or value;
- a wrong type through an optional read, which must still fail and not quietly become empty;
- a missing required key, which has its own "missing required key" reason.

A bytes payload has no keys at all. I am checking that even an optional read on it fails with the bytes-payload message, because treating it as absent would hide the mistake.

Comparing whole results with `EXPECT_EQ` against `framework::fail(...)` probably relies on the result type's equality. That is worth a look, along with whether optional reads return something whose `.value()` yields a `std::optional`, as the test assumes. I am putting the test in its own anonymous namespace after the existing encode tests, and leaving those tests as they are.